A few lines in the media echo test run past the project's line-length limit, so the formatter or style check flags the file. The lines should be reflowed and simplified to fit, with the test asserting and measuring exactly the same things as before.

Two spots in this test are too long. In the Room constructor, the assignment of started_ chains the monitor_ check and the start call with its lambda onto one line. In the echo test, size_t(kAudioSampleRate) is cast and repeated three times inside the ASSERT_GE and in the for loop header, so that header spills over two lines. The same kind of reflow is probably needed elsewhere too, such as the front.attach call and the transport selection in LocalVideoTrack::run, which I'll check on their own.

For the constructor, I'll just break the line after the && and keep the same short-circuit, so start is still only called when monitor_ is non-null. In the test, I'll hoist a local const size_t second = kAudioSampleRate. That keeps the size_t arithmetic, so second * 9 / 2 still evaluates the same way, and the loop fits on one line. This reads better than wrapping the cast three times. No new test is needed. The existing assertion that at least five seconds arrived and the tone comparison should still pass unchanged.